When many addresses guess one account's password at once, the account's owner can be stuck behind them. Each guesser gets its own address, so the per-address fairness in the login hashing queue offers little protection. A guesser that hangs up while its login waits and then asks again costs nothing, and a burst of first-time addresses can crowd out an owner who arrives just after it. The same abuse also floods the log with a line per connection and per refusal. The owner should log in promptly during such an attack, and the log should stay readable, with noise from unauthenticated connections summarized per address.

Today `dispatchLogins` hands each free hashing thread the front login of the address with the lowest `fadedUsage`. It compares with a strict less-than, so among addresses with equal usage the first one the map iteration reaches wins. Usage only rises when a hash actually starts. Closed logins at the front of a queue are popped and forgotten. This opens two gaps when every guesser has an address of its own. A guesser that closes its connection while queued and reconnects never pays anything, so its usage stays low and it keeps coming back at the front. And a crowd of addresses at zero usage, which is where any fresh entry starts, ties with a legitimate newcomer, who then waits behind whichever of them the map happens to order first.

For the first gap, I want a login that is given up before it is hashed to count as usage, the same as a hash. The loop already pops closed fronts, so I add one unit of usage per pop, through a small `addUsage` helper that the dispatch path also uses. Closed logins further back in a queue are still counted when they reach the front. Because usage is bumped before the erase check, an address that just lost its queue to hang-ups stays in the map with usage of at least one until that fades below 0.01. That is intended: the record of its behaviour should outlive the connection.

For the second gap, I break ties by arrival. Each login stores `loginAskedAt` when it is submitted, and `goesFirst` prefers lower faded usage and, on an exact tie, the later-asked front login. Newest-first looks backwards at first glance. But the guessers' logins queued earlier, so preferring the newest puts the owner ahead of a burst that came before it, while the usage ordering still keeps the guessers from repeating. Exact float equality is fine here, since the ties that matter are almost always fresh entries at zero. I could have made all suspect logins wait longer instead. The other side's change already stops an account's failures from slowing addresses that never guessed at it, though, so the remaining problem really is queue order.

The log is the other half. Events from connections that have not logged in should go through `serverLogFrom` with the address and a short key, such as the close reason, "opened", "per address" or "full", so they can be counted per address instead of written out one by one. Closing a logged-in connection stays an ordinary `serverLog` line. The sweep calls `serverLogSummarize(false)` to emit summaries on schedule, and shutdown calls it with true after the flush scheduler is cleared, so nothing counted is lost. `serverRun` sets the interval from `options->logSummaryInterval`. I still need to check that the option is parsed and has a sensible default, and how the summarizer decides which lines pass through untouched.

Edge cases to watch: `loginAskedAt` must be set before `serverLoginDelay` so both stamps share one clock reading. Suspect logins still must not take the last free thread; the tie-break changes only which ready address wins. And an address whose queue empties through hang-ups must not be erased in the same pass.

The benchmark should pin this down. It should run 100 guessers, each from its own address, guessing the bystander's password for some seconds before the owner logs in. It should then take the worst of several owner logins from the address used before and from addresses never seen, both of which should stay short. A separate run with connections sending garbage should measure how much log it produces, which should be bounded by the per-address summaries instead of growing with the number of commands.